The shell header has turned into a catch-all. It declares screen and game-state flags that many modules share, and game code compares the game phase against bare numbers 0 to 4 that only a comment explains. The event handling also carries an exit-status function that always returns 0. I want the shared state and phases split out and named, so the code reads clearly and is safe to edit.

Right now the event code checks `gamePhase == 0 || gamePhase == 3` before it accepts typed characters, and it sets `gamePhase = 1` when Enter is pressed away from the game screen. The only key to those numbers is the comment on `gamePhase` in the shell header (1 play, 0 untimed over, 2 level done, 3 time up, 4 timed no move). The shared flags move to a screen-state header with named phase constants. I'm replacing the literals here with `phaseUntimedOver`, `phaseTimeUp` and `phasePlay`, keeping the same values, so the logic is unchanged. Typing is still accepted during end-of-game or name entry.

The shell header still declares `appActive` and `clickPending` because window events set them. This file is where they change, so I define them here. I must remove any earlier definitions, probably in the shell source, or the link will fail on duplicate symbols. The score-table header is needed for the name state. `exitStatus` only ever returns 0, so I'm dropping it. Its callers, probably the program entry, still need a look so they return 0 directly. The tests should show that the flows behave as before: typing accepted only in the game-over phases, at end of game or during name entry, and the phase reset on Enter when not on the game screen.